The test helpers that build timetables, take and restore snapshots, read placements and write placements in bulk still explain failures by asking the connection for its last error. That text can be stale or can belong to some other statement, so when a step fails the test stops with a misleading or empty message. The transaction calls here already report their own outcome. Every other step should do the same, so that a failed insert, table creation, backup, reopen, query, prepare or write names the real reason from the operation that failed.

Right now these helpers mix two styles. `db.begin()` and `db.commit()` in `floorRun` already return a `platform::DbResult`, and the code dies with `reason()` from that result. Everywhere else the code checks a bool or an active flag and then calls `lastError()` on the connection or the statement. That covers the insert in `newTimetable`, `shell::createkcb`, `backupTo` in the `Snapshot` constructor, `db.open` in `restore`, the select in `placementsOf`, and the prepare and exec on the `platform::Statement` in `floorRun`. The connection-wide last error is shared state. If `createkcb` runs several statements, or anything touches the connection between the failure and the read, the message reports the wrong thing.

I'll move each site to the result its own operation returns. I'll bind it in an if-initializer, test its truth and pass `reason()` to `die`, the same way `begun` and `done` already work. For `newTimetable` this means `db.exec` and `shell::createkcb` need to hand back a `DbResult`. I still need to check that they do and that `createkcb` gathers the first failing statement's reason instead of losing it. For the query in `placementsOf` I'll keep the `isActive`, `next` and `value` calls and swap the raw `QSqlQuery` for the platform's query type, which can hand over the result of its own execution. The `Statement` needs the same thing: `result()` after `isPrepared()` is false, and again after `exec()` is false, each holding that step's reason. Keeping a separate per-object `lastError()` would only repeat the shared-state problem on a smaller scale, so per-operation results are the better choice.

There are some edge cases. `db.lastInsertId()` is still read from the connection right after a successful exec. That's fine, but nothing should run in between. In `restore` the file copy failure still has its own message and doesn't come from the database. For the statement, `result()` must reflect the latest call. After a failed `exec` it must not still show the earlier successful prepare, or `die` would get an empty reason.

Tests should check that each helper, when forced to fail, stops with the reason from the failing step and not an empty or earlier message. A backup to a path that can't be written, a malformed select and an update on a missing table are all easy to provoke. One more case: a statement that prepares fine but fails on exec should report the exec error.